The mail store watch is stopped through too many separate channels. It holds the service's stop flag and pause flag, and it also keeps its own stop request, mutex and condition variable. On top of that, the folder watcher has to be registered with it so that Stop can interrupt it. Each caller has to wire all of these up, and a watch used outside the service cannot be built without borrowing flags. I want one stop/pause signal shared by the service, the POP3 server and the store watch. A standalone watch should carry its own signal. Stopping, pausing and restarting should behave the same everywhere.

Today the monitor is a free function that takes a CStoreWatch pointer. It first checks the pointer for null. Then it loops while m_Running is set and ShouldEnd() is false. ShouldEnd combines m_StopRequested with the two service atomics, m_WorkerStop and m_WorkerPause. A flag alone cannot wake a thread that is blocked in watcher.Wait. So the monitor registers its local cFileSystemWatcher through AttachWatcher, and Stop calls m_pWatcher->Stop() under m_Mutex. The sweep side works the same way with its own condition variable and mutex. There are three flags, a mutex, a condition variable and a registration handshake, all to say "stop or pause now".

I am replacing these with one signal object that the store watch holds by reference. The service passes in its own signal, which the POP3 server now takes too. A standalone watch creates a signal of its own and resumes it in StartThreads. A signal owned by the service is left alone, because lowering it again is the service's job. Stop comes down to pausing the signal and joining the threads. WakeSweep sets m_SweepWake and notifies the signal. The watcher itself gets the signal through SetStopSignal. That makes AttachWatcher, and the lock around the watcher pointer, unnecessary. Once the watcher is blocked on the very signal that Stop raises, nothing else has to reach into the monitor's stack frame.

The monitor becomes a member function, CStoreWatch::Pop3MonitorThread. StartThreads then creates both threads through a member-function pointer type instead of a plain function pointer. As a member it cannot be handed a null watch, so that check goes away. Only the folder-exists check stays. The logging lambda captures this and reads m_pLogging at call time. It is defined before the folder check, so the "invalid queue path" message goes through the same lambda as every other message. The loop runs only on !ShouldEnd(). ShouldEnd's old body goes away, so it probably has to be redefined to ask the signal. I still need to check that it reports both stop and pause. The overflow handler captures this and the local write. That is fine, because the watcher it is registered on is a local in the same scope and is closed before the function returns.

Two smaller cleanups ride along. Log levels become LogLevel::Basic and LogLevel::Detail instead of the bare 1 and 2. These are probably meant to keep the same meaning, but that needs a check where LogLevel is declared. The result of OfferDropFile is now compared to DROP_FILE_STILL_WRITTEN rather than tested with "< 0". The sweep's ProcessFolder makes the same change, and its "folder missing" return becomes FOLDER_MISSING. If OfferDropFile has any other negative result, it no longer counts as "still open", so I need to check which values it can return.

Some edge cases stay as they are. The Linux reopen path still only runs when the first Open succeeded, and it re-checks ShouldEnd before reopening, so a folder that comes back during shutdown is not reopened. m_Watching is still cleared before the watcher closes. Stop now returns early when neither thread is joinable. It joins the sweep before the monitor, the reverse of their start, because the sweep is the later thread and the monitor can still call WakeSweep while the sweep is alive.

Tests should pin down several behaviours. A standalone watch must stop promptly from Stop even while the watcher is blocked in Wait with a long m_MonitorWaitMs. Pausing a shared signal must end both threads, and the owner must be able to resume and start them again. StartThreads on a standalone watch must restart after an earlier Stop. An overflow must still wake the sweep. A file still open for writing must be deferred rather than filed.